Retry pacing and retry limits are process-wide settings today, held behind a mutex and read whenever a task is added. Tests and the soak tool change them globally just to get short pauses between retries. Instead, each download should carry its own retry settings, so one caller can tune its task without touching anyone else's.

Right now EngineTest::SetUp builds an EngineTuning with retryPauseMs = 20 and calls SetEngineTuning, and the soak main does the same. Download::Impl::Add then reads GetEngineTuning under a mutex on every add. Any two tests or downloads share one value, and the engine ends up knowing about the tool's TaskParam record as well. I'm moving retry settings into the request: DownloadRequest gets a retry member with pauseMs and maxRetries. HoldToRanges clamps it along with the other fields. The record-to-request mapping and the event-routine callback move out to ui/task_adapter as RequestFromRecord and EventRoutineObserver. The engine only exposes StartTask with an observer.

The fixture then can't use AddTask, because AddTask builds its own request with default retry settings. So I keep a retry_ member, set pauseMs to 20 in SetUp, and add an Add helper. The helper refuses when the object is busy or the record doesn't convert, copies retry_ into the request, and starts the task. RunTask asserts on that helper. The soak round sets request.retry.pauseMs per request, and the global tuning header goes away. A test should pin down that a per-request pause actually paces retries, and that negative values are held at zero.